Searching the in-memory catalogue index for a literal such as "zincato" or "TASSELLO ACCIAIO ZINCATO" is slow per key press. This holds for both the plain search and the one that ignores case and accents. Words made of common letters send the arena scan into many near-misses. Every hit then looks up its row by searching the whole row table. When the hits are a modest share of rows, we also sort them all by text instead of letting the order walk fill the first screen. Typing should stay responsive on large price lists, with the same rows found as today.

Today `Scandisci_Testi` walks the arena between two rows calling `Trova_Letterale(da, fine, m_letterale)`. That function tests many positions at once for the literal's first and last byte and compares the rest only where both match. For each hit it runs `std::upper_bound` over the whole `d.m_inizio` table to find the row. `Calcola_Trovate` then takes the direct route of sorting the found rows whenever there are at most `n / 16` of them.

There are three costs. First and last bytes of catalogue words are usually common letters such as vowels or S, so many places pass the cheap test and fall through to the full comparison. The binary search over all rows costs a full halving per hit, even though hits arrive in increasing byte order and usually only a few rows apart. And the `n / 16` threshold lets a fairly large set of hits go into a sort by text. The walk would fill a screen after a few thousand rows, so with that many hits the sort likely costs more than the scan.

For the first cost, I let the caller pick which two bytes are tested first, using the two rarest bytes of the literal. To know which bytes are rare, `Raccolta::Piega` counts byte frequencies once, into `m_frequenzeRicerca` over `m_ricerca` and `m_frequenzePiegato` over `m_piegato`, after folding. The `Ricerca` constructor then calls `Posti_Rari` with the table that matches the tolerant flag, since the tolerant search scans folded text. This only applies when `m_letterale` has more than one byte. The one-byte case does not need a pair, but I should check that the new `Trova_Letterale` overload is never called with a stale or empty `m_posti` in that case.

For the row lookup I add `Riga_Da`. It starts from the previous hit's row, doubles its step while `inizio[alto] <= at`, clamps `alto` to the table size, and finishes with `upper_bound` over `[basso, alto)`. The precondition is that `inizio[da] <= at`. That holds because `r` starts at `primaRiga`, the scan begins at `d.m_inizio[primaRiga]`, and hits only move forward. The result minus one is never below `basso`, because `inizio[basso] <= at`. For the third cost, I lower the direct-sort threshold to `n / 1024` and update the comment to say why.

The header needs `<array>`, `<cstdint>` and `<utility>` for the new declarations. `m_posti` goes next to `m_letterale` in `Ricerca`. The benchmark should get an index-only mode, and its plain search should be given uppercase words so both searches find the same rows.

The tests should pin down that the literal is found at every offset, for five of its six pairs of byte places. Text lengths should straddle the sixteen- and thirty-two-byte blocks. A leading "zi" near miss should be resolved only by the full compare, and a text without the literal should return null. `Posti_Rari` should return the two rarest places with the lower first, including ties like "EE", which give (0, 1).